A command started through the program's CreateProcess can inherit descriptors of the running process when the caller passes InheritHandles true. Those descriptors include a transfer's socket, an event or a lock, and any that lack close-on-exec by accident also leak through. A command that hangs can then hold this process's resources open after the process wants to stop. No descriptor here is ever meant to be shared, so every launched program should get only the standard three descriptors, whatever InheritHandles says. If that cannot be arranged, the launch should fail with an error instead of going ahead.

Spawn currently takes an InheritHandles flag and only asks posix_spawn to close descriptors from 3 upward when that flag is false. When a caller passes true, the child gets every descriptor of this process that is not close-on-exec. It also ignores the return value of posix_spawn_file_actions_addclosefrom_np, so if that action cannot be queued, the spawn simply goes ahead without it. CreateProcess forwards its InheritHandles argument straight down.

The leak matters because this process keeps its own sockets, events and locks. A command that is still running after a stop, such as a hung one, could keep them alive. Nothing in this emulation marks a descriptor for inheritance the way Windows does. So honouring InheritHandles true only passes on things by accident, most likely a descriptor someone forgot to mark close-on-exec. I could try to audit every open to be sure close-on-exec is set. Closing from 3 in the child no matter what covers those mistakes in one place, so I am dropping the parameter from Spawn entirely rather than keeping a flag nobody should set.

CreateProcess keeps its Windows-shaped signature, so callers don't change. InheritHandles becomes an unnamed, ignored parameter like CreationFlags, and the header comment has to say that the new process gets the standard three descriptors whatever InheritHandles says. I'll also check the addclosefrom_np result and map a nonzero value through WinErrorFromErrno. A failed close action then becomes a failed launch with the last error set, not a child that silently inherits everything. Signal mask and default handling stay as they are.

A test should start a child with InheritHandles true while this process holds a descriptor above 2 without close-on-exec. It should confirm the child cannot see that descriptor but still has stdin, stdout and stderr. The end-to-end stop tests, where a hanging command must be killed and the program exit within seconds, also depend on the child not pinning this process's resources.